The exist-file and CLI tests each build their scratch directory by hand from the test name, and the exist-file tests also mix in the gtest random seed. Concurrent or repeated runs can collide on those paths, and the setup and cleanup code is duplicated. Each test should get its own private scratch directory that is cleaned up reliably.

Today `ExistFileTest::SetUp` builds `dir_` under `temp_directory_path()` from "qvkdc_exist_", the gtest random seed and the test name. It wipes any existing directory, recreates it, and removes it again in `TearDown`. `CliTest` does the same with only "qvkdc_cli_" plus the test name. Those paths are predictable. Two processes running the same test at once, such as parallel test runners or two build trees, land in the same directory, and one run's `remove_all` can delete the other's files. Adding the seed does not help, because the seed can be the same across runs.

I will give both fixtures a shared `TempDir` helper as a member and set `dir_` from its `Path()`. `tmp_` must be declared before `dir_` so it exists when `dir_` is set. The hand-written `TearDown` overrides go away; `HostTest::TearDown` still runs because the exist-file fixture no longer overrides it. I am assuming `TempDir` creates a unique directory and deletes it on destruction. `ExistFileTest` no longer creates the directory itself, and `CliTest` still creates its own "out" subfolder inside `dir_`. A test should check that two fixture instances get different, existing directories and that each is gone afterwards.